When a worker thread reports progress just as an operation ends, its queued report can still arrive afterwards. The status bar is then left showing a stale "n% done" after the operation has finished. Once an operation is over, no late report from its workers should show. Reports made during the next operation must still appear.

Today ProgressUpdate calls ShowProgress directly on the GUI thread. From any other thread it queues a lambda with Qt::QueuedConnection that calls ShowProgress(progress) unconditionally. Both ApplyOperation paths, the map runner and the image finish lambda, clear the status bar message and call progress_.Forget() when the work is done. A report a worker queued before that cleanup is processed afterwards, so it writes its percentage back into the cleared status bar. Clearing harder at the end doesn't help, because the queued call runs later. The report itself has to know whether its operation is still the current one. I'll keep an atomic generation counter that the end-of-operation code increments. ProgressUpdate captures the counter's value when it queues the lambda, and the lambda shows progress only if the value still matches. The two duplicated cleanups become a single EndProgress that clears, forgets and bumps the generation. The counter is read off the GUI thread, which is why it is atomic. A test should queue a report from a thread, run an operation, then process events and expect an empty message. A report queued after that operation should still show "40% done".